Tests cannot control when an unused spare mapping is given back. Once the spare becomes unused, it is released only after the fixed `SpareLifetime` has passed. A test that wants to check the give-back, or to start from a state with no spare, must either sleep for the whole lifetime or cannot do it at all. I want tests, and only tests, to be able to change how long an unused spare is kept, with the change applying even to a spare that is already waiting. I also want tests to be able to release an unused spare immediately, so these checks are fast and deterministic.

Today, when a spare becomes unused, `giveBackLaterLocked` stamps `goesAt` as now plus `SpareLifetime`. The `giveBackIdleSpares` thread waits until that moment and then unmaps the spare. Because the deadline is computed once from a constant, nothing can shorten it afterwards. Even if the lifetime became a variable, a spare already waiting would keep its old deadline. So I store two things instead: the moment the spare became unused (`unusedSince`) and a per-spare `lifetime` that defaults to `SpareLifetime`. The waiting loop recomputes `unusedSince + lifetime` on every pass. A test-only setter changes `lifetime` under the lock and calls `notify_one` on `idle`, so the giver thread wakes, recomputes the deadline and gives the spare back if it is now overdue. This avoids a separate "override deadline" field and keeps the normal path unchanged apart from one addition.

For releasing the spare right away, I add a function that takes the lock and checks `unusedLocked`. If the spare is in use it returns false. Otherwise it takes `start` and `bytes` with `std::exchange` and calls `munmap` outside the lock, matching how the giver thread does it. On non-Linux builds it returns false. The giver thread, woken later, should then see no unused spare and go back to waiting. I still need to confirm that `unusedLocked` is false when `start` is null, or this could call `munmap` on a null pointer with zero bytes. Both entry points take a `plat::Passkey<kivo::testing::SpareAccess>`. They need declarations in the header, and the `SpareAccess` class has to exist.

Tests should pin down the following. Shortening the lifetime makes an already-waiting spare go away promptly. The forced give-back returns false while an array is still in use and true once the spare is unused. After a forced give-back, the next mapping works normally.